The utilities umbrella header pulls in the bitmap, mask, DIB, allocator and helper headers, but not the engine bitmap's renderer declarations. Code that includes the umbrella therefore cannot reach the rendering types and operations. The umbrella should expose the renderer as part of the module's surface.

Right now the umbrella header is a flat list of includes from engine/MxOrvkutilz, covering storage, pixel access, the alpha channel, masks, DIB and work bitmaps, the block allocator and the free routines. The renderer's headers are not on that list. Any consumer that wants rendering types or operations has to include those headers directly, which does not fit how the umbrella is meant to be used. I am adding the renderer's types header and its operations header to the alphabetical list, between RawChunkReader and StreamWrite, and I am updating the top comment so the module description names the renderer. That is simpler than asking every caller to include the two headers one by one.

Pixel code such as PixelRows is also changing, and it gains a truncation helper that clamps NaN and out-of-range long doubles. The renderer probably relies on it. I still need to check a few things. The two new headers must be self-contained and must not form include cycles with the other headers the umbrella pulls in. Their declarations also should not clash with names already declared there. A test that includes only the umbrella and uses a render type should compile.